Building a text-command frame lives only inside the Vimo page, and the check of such frames exists only in that page's test file. Another device page (the box page) is coming and will send the same kind of frame. I want the frame construction shared across device pages, and the frame check available to every page test, so a new page gets both without copying.

Today Page_Vimo_E::buildTextFrame calls lh_make_crc_frame with a rand() & 0x7FFF sequence and copies the bytes into a QByteArray. Its test file carries a local expect_text_frame that checks the frame. It checks a size of L + 12, the magic written as the literal 0x484C, the pack, a sequence below 0x8000, L, the text zero-padded to L, and crc32_words over L / 4 + 2 words. I move construction into the shared page helpers as text_command_frame(pack, text, len). It takes an int length so a caller can pass QByteArray::size() directly, and it returns an empty array when len is negative. The header comment also notes that an empty array comes back when the text is over 2036 bytes. That is probably lh_make_crc_frame's own limit; I still need to confirm the copy handles an empty vector.

On the test side, expect_text_frame moves into the shared test helpers, which then need checksum.h and lhframe.h. It compares against LH_MAGIC rather than the literal. Each assertion except the magic and sequence checks gets << text, so a failure in a table of cases names the offending string. The Vimo test just adds a using for it.